In the sheet designer there is no way to switch the grid's view options from the keyboard. As in a spreadsheet, Ctrl+G should turn the grid lines off and on, and Ctrl+T should hide and show the row and column titles. Ctrl+E should turn permanent editing on and off; while it is on, the cell editor stays open and follows the cursor. Keyboard users and people coming from spreadsheets expect these keys.

Right now buildActions wires up only the menu-style actions, such as printing the selected records with Ctrl+P. The grid can already report and set showGrid. For the titles and for permanent editing, SheetView is getting titlesShown/setTitlesShown and permanentEdit/setPermanentEdit, where setPermanentEdit adds CurrentChanged to the edit triggers so the editor reopens on each new current cell. What is left is the binding. These are meant to be keyboard-only, so I won't put them on a menu or toolbar. I'll create plain QActions with object names and shortcuts and add them to the designer widget with addAction, so the shortcuts fire while the grid has focus. The three actions differ only in name, caption, key and the flip to apply. A small local lambda that takes a callable operating on Grid therefore avoids three near-identical blocks.

The test should check that each Ctrl key pressed on the grid flips its option and that a second press flips it back. It should also check that both headers hide and show together. With permanent editing on, an editor should open at once, and moving Down should reopen it on row 1. After turning it off, moving the cursor should leave the edit mode at None, and the cell text should be unchanged. Ctrl+E and Ctrl+T could clash with shortcuts elsewhere in the designer, so that is probably worth checking.